The GPIO keyer calls the user's line text (written as chip:line, such as gpiochip0:17, with an optional "!" for active-low) a "spec". That name is vague, and it reads like the word "specification" used elsewhere in the project. The wanted outcome is a name that says what the value is, used the same way in the keyer and its tests. Behaviour and messages stay as they are.

Today GpioKeyer takes `spec` in its constructor. It keeps the trimmed text in `m_spec`, parses it into `m_line` through GpioLine::parse, and uses `m_spec` in two places. One is the DeviceError that open() throws when the line text is not valid. The other is the string description() returns. The value is just the chip:line text the user typed, so I'll rename the parameter and the member to `lineText` and `m_lineText`. A wider rework, such as keeping only the parsed GpioLine, would not work here. The error and the description have to echo the trimmed text the user typed, including text that fails to parse, and a parsed value cannot hold that.

This is a pure rename. The header declaration, the member, and the test data columns and QFETCH names in TestGpio's levels and refusals all need to follow. A comment about the XDG base directory rules also uses "specification", so I'll reword it to avoid the clash. The existing tests should still pass unchanged, and they already pin the refusal message, for example «gpiochip0» no es válida. Since nothing behaves differently, no new test is needed.